When a multi-instance launch fails partway, for example because the game's executable vanishes after the first instance has started, the behaviour is not pinned down. The wanted outcome is that the launch stops at the failed start, reports it as a spawn error, and leaves the instances that already started running rather than ending them or trying further starts. A user who asked for several windows should keep the ones that came up, and this needs a test so it cannot quietly regress.

The existing tests call `platform_win::launch_instances` with a path, the sleep args, a working directory, a count of 3 and a 1s interval. The missing-executable case only checks that the error matches what a single `spawn` would give. Nothing covers a failure after at least one instance is already up. That is the case where the launcher could wrongly clean up earlier processes or keep going. Whether the implementation already behaves correctly still needs a look, but the test has to state the contract either way.

To make the second start fail on its own, I copy the stub game into a private temp directory and point the launch at that copy. A helper thread waits, with `stub::wait_until` and a 5s limit, until a Game.exe process exists, then renames the file. Windows lets a running image be renamed but not deleted, so the first instance survives and the later start finds nothing at the path. The 1s interval between starts probably gives the thread time to rename. I join the `std::jthread` before asserting, so the rename has either happened or the wait has given up. The test expects `PlatformError::Kind::Spawn` and exactly one process named Game.exe. The name should still read Game.exe after the rename, since it is fixed when the process is created. Exactly one means the earlier instance kept running and no later start succeeded.

The directory lives in the fixture as `dir_` and is named after `GetCurrentProcessId()`, so parallel test runs do not collide. TearDown already ends stray Game.exe processes. After that I remove the directory with an `error_code` overload, because a just-ended process may still hold the file briefly and cleanup must not fail the test. The file also needs the `<thread>` include.